Writing each code word into the output reverses its bits one at a time, every time it is put. The code tables are fixed, so this work repeats needlessly for every run encoded. Encoding should spend no time per code on bit reversal, and its output should stay unchanged.

Right now `Code` stores the code word in `m_bits` with its first bit most significant, plus `m_length`. Every call to `put` loops over `m_length` bits to build a reversed word, then shifts it into `m_bits` at `m_count`. The reversal is needed because the output byte fills from its low bit up. But the answer depends only on the code itself, and the tables of terminating codes and the others are constant. So the loop is pure repeated work on a hot path. I want to do the reversal once, when each table entry is built. I'll give `Code` a constexpr constructor taking the MSB-first bits and the length, and have it store the reversed form. That keeps the table literals in their natural MSB-first spelling, so the entries stay readable and checkable against the standard. `put` then ORs the stored word in directly.

The table entries are brace-initialised, so they should probably go through the new constructor without edits. Still, I need to look at whether anything else reads `m_bits`, since that member goes away. Codes of length 0 reverse to 0. A test should encode known runs and compare the bytes against previous output, including codes whose length is not a multiple of 8 and ones that cross a byte boundary.